The comment above the raster size check in DocumentUnpacker::Walk reads as if every entry is checked against two limits. The code checks each entry against one limit, chosen by whether the control file has been read. The comment should say this, so readers and reviewers aren't misled.

In Walk, a raster entry picks a single bound. If m_b_HaveControl is set, the bound is the size declared in m_Named for that name. Otherwise it is TesselFileWriter::MaxEntryBytes. The entry fails when member.size exceeds that bound. The current comment says the size is checked against the declared size "and" against the largest entry the program writes. That suggests two checks apply to every entry, which is wrong. The second limit applies only before the control file has been seen.

I'll reword the comment to say "or" and to make clear that the MaxEntryBytes limit applies while the control file is still to come. I'll keep the note that this bound is an uncompressed 32-bit TIFF of the largest image. The code itself stays as it is, so behaviour doesn't change and no test is needed. I should still check that nothing else in the file repeats the old two-check wording.